The screenshot tool renders the message dialog only with a short one-line message. Nothing shows how it looks with a long, multi-line message, such as the list of broken templates. We need a rendered image of that case, so that wrapping, sizing and clipping problems can be seen and reviewed.

Right now main builds a vellumo::MessageDialog with a single short sentence and saves it as message_dialog.png. It then moves on to the ConfirmDialog. The multi-line case never gets rendered. That is the case where a dialog is most likely to clip text or size itself badly: a header line followed by several entries. I'll add a second MessageDialog instance instead of reusing the first one. That way the existing message_dialog.png stays exactly as it is, and the new image lives in its own file, message_dialog_long.png.

For the message, I'll use a header about damaged templates plus four numbered lines. Each line quotes a non-numeric frame count, and the lines are joined with '\n'. This tests both explicit line breaks and long CJK lines that contain full-width quotes. The result is folded into ok with the same save helper, so a failed render still sets the exit status. It is probably worth checking whether setMessage needs a height cap or scrolling. I'll see once the image exists.